The run's host is being split into three roles, inputs, progress and output, and the run gains a few new conversations with its host: it shows notes gathered over a run, may ask the user a yes/no question, and may produce pictures for a report when the host wants them. The recording test host still implements the old single interface and holds its own copy of every input. Tests can't see the notes or questions, choose an answer, or turn report pictures on. The test host should fit the new split and record all of this, so tests can cover the new behaviour.

Today RecordingHost derives from the single RunHost interface. It keeps every input as a plain public field (threshold 110, diameter "0.185", rpm "15000", velocity "50", root and tip thickness "20" and "10", the two file names) and repeats one override per field. It also carries no-op overrides for scanStarted and processEvents. Tests pass the host itself to CalcIt. The command-line host and the window host are moving to separate inputs, progress and output roles. The run will take a RunHost made of those three, so this double must follow or nothing that uses it will build.

The command line now gets its inputs as a FixedInputs value built from its options, with fields read the way the window reads its boxes. I'll have RecordingHost derive from FixedInputs, RunProgress and RunOutput rather than list the inputs a second time. Its public fields then come from FixedInputs, so tests that write host.topFile or host.thickness keep working. I'll add a host() that bundles *this three times, so tests call CalcIt(host.host()). The diameter, rpm and velocity texts this suite relies on are set in the constructor. The other defaults probably come from FixedInputs, and I still need to check that they match the old 110, "20" and "10", or tests that depend on them will drift. The language is written as languageNumber(Language::English), since the language is now an enum and the host still reports a number.

Imperial units stay special. Some tests change them partway through, so I keep a function, renamed imperialAt, and override imperialUnits to call it every time instead of using a fixed field. The renaming matters: a plain imperial field probably lives in FixedInputs, and reusing the name would hide it. The comment should say the value is read afresh on each call. The empty scanStarted and processEvents overrides go, which assumes the progress role gives them defaults; that needs a check. putOnClipboard moves next to the output overrides because it now belongs to RunOutput.

For the new calls: showRunNotes adds its strings to runNotes. askQuestion records the question in questions and returns answer, a std::optional<bool> that is empty by default, meaning nobody is there to ask. The run must handle that empty case as well as yes and no, so tests should be able to set all three. wantsReportPictures returns a reportPictures flag that is false by default, so ordinary runs skip the extra work. The export tests that check report output set it to true before running.

Tests should pin down a few things. Questions are recorded in the order asked, and the set answer, or none, reaches the run. Run notes arrive in runNotes. A change to imperialAt between two runs takes effect. A run with reportPictures left false produces no report pictures. The export fixture, which runs once metric with thickness correction and once imperial, should still complete both runs and end with two results.